The test runner's entry point is POSIX-only. It creates its throwaway home folder with mkdtemp under /tmp and points HOME at it with setenv, so the test program does not build or isolate user data on Windows. Tests should run on Windows too and still never touch the real data folder.

Right now main builds a template under /tmp, calls ::mkdtemp, gives up with exit code 1 if that returns nullptr, and sets HOME with ::setenv before running the suite. Afterwards it deletes the folder. None of that exists on Windows. On Windows, HOME is also not what decides the profile, so setting it would not redirect the data folder.

The fixture helpers are getting a portable temporary-folder maker and an environment setter, plus a profileVariable constant: HOME on POSIX, a test-only override on Windows. I'll have main use those instead of repeating the platform branches. Failure becomes an empty juce::File rather than a null pointer. I keep the home folder as a File so cleanup is just home.deleteRecursively(). The cstdlib include goes. What needs confirming is that the suite still exits with 1 when the folder can't be created, and that nothing is left under the temp directory after a run.